The fault-injecting simulator can delay answers, drop connections, return garbage or send chunked bodies. It cannot yet imitate two things real servers do: trickle an answer out slowly, and send a huge body. Because of that we cannot test that a request such as the heartbeat ends at its deadline when a server drips bytes, or that the client copes with an oversized answer. I want two new rule fields in a scenario's faults. One sends the answer a byte at a time with a pause between bytes. The other sends a valid JSON body of a chosen size, up to a gigabyte, without the simulator holding it in memory. Combinations that make no sense should be refused when the scenario loads.

Today `ReadRule` walks a rule's JSON fields: status, delay, times, headers and the others. It rejects unknown keys, and the bounds checks fail with a message naming the field. `ShapeAnswer` then applies the status, replaces or garbles the body, handles chunking and adds headers. Nothing here slows the byte stream once a response starts, and nothing makes a large body. A big `body` string in the scenario would have to live in memory, and any timing the simulator adds is one wait before the whole answer goes out. Neither tests a client's overall deadline against a server that keeps the connection alive with a trickle of bytes.

I am adding `drip_ms` and `large_body` as fields of `FaultRule`. `drip_ms` must be an integer from 1 to `kMaxDripMillis`. `large_body` must fall between `kMinLargeBody` and `kMaxLargeBody`. The minimum is 23 because that is the length of `{"code":0,"message":""}`, and the body keeps that shape with the message filled out by 'x'. After the loop I check combinations. `large_body` and `body` both name the body, so they cannot appear together. `drip_ms` is meant to drip a whole answer, so I refuse it with `large_body`, where a gigabyte at one byte per wait would be absurd, and with `no_content_length`. The refusal messages name the conflicting fields so a scenario author can see the problem at once.

For the large body I could build a string and let httplib send it. With a limit of 1 << 30 that is a gigabyte per request, so I use a content provider instead. `LargeBodyByte(size, i)` returns the byte at any offset: the head prefix, then 'x', then `"` at size−2 and `}` at size−1. The provider fills a 64 KiB stack chunk per call. One provider is written for both framings. Without `no_content_length` it goes through `set_content_provider` with a known length, so Content-Length is announced. With `no_content_length` it goes through `set_chunked_content_provider`, and the provider calls `sink.done()` at the end. The status defaults to 200 the same way a replaced body does, and an explicit status still wins. The rule's headers are set and I return early, so the rest of `ShapeAnswer` does not touch the body.

Dripping goes in a separate `DripAnswer`, called once the answer is fully shaped. It moves `res.body` into a shared string and keeps the Content-Type, defaulting to application/json. It installs a sized provider that writes one byte per call and sleeps `drip_ms` before every byte except the first. `sleep` is passed in and returns false when the server is stopping, so shutdown drops the connection instead of waiting out a long drip. If a provider is already set, `DripAnswer` does nothing. The caller still has to wire it in after `ShapeAnswer`. The header gains the declaration and the constants, and `<functional>` and `<cstdint>` are needed there.

Edge cases: `LargeBodyByte` relies on the minimum size so the head and the closing bytes never overlap. Offsets past the size end the chunked stream. A drip of an empty body writes nothing.

Tests should refuse `large_body` below the minimum, `large_body` together with `body`, `drip_ms` of 0, and `drip_ms` with `no_content_length`. A 3,000,000-byte body should arrive with `content-length: 3000000` and parse as JSON with a message of the size minus 23. The chunked variant should carry its status and `transfer-encoding: chunked`. A dripped ten-byte body should arrive whole, after the expected delay. A heartbeat test should show a dripping server ends the request at its deadline and logs the timeout.